The version-number reader in AppVersion decodes UTF-8 by hand with ICU's byte-level macros. That makes it the odd one out, since other text handling goes through the project's Text helpers. Digit runs should be read with that shared decoding, with unchanged results for ASCII digits, non-ASCII digits and ill-formed bytes.

Today `number` steps through the piece with `U8_NEXT_OR_FFFD`. It keeps its own `int32_t` index, casts the data to `uint8_t`, and stops at the first code point that `Text::isNumeric` rejects. `end` becomes the byte offset of the numeric run. That needs `unicode/utf8.h` in this file and duplicates decoding that `Text` already owns. I'd rather iterate `Text::codePoints(piece)` and advance `end` by `Text::utf8(c).size()` for each numeric code point. This relies on `codePoints` reading ill-formed bytes as U+FFFD, which I still need to confirm. U+FFFD is not numeric, so the loop breaks before any ill-formed byte and `end` only ever counts well-formed sequences. For those, the re-encoded length equals the bytes consumed.

With that, the ICU include can go from this file. Whether anything else here needed it still needs a look. Tests should pin down a few cases: plain ASCII digits read as before, a run stopping at a letter, a run stopping at a stray continuation byte or truncated sequence, and non-ASCII digits being counted in the run so the piece does not read as a number.